The test helper that walks Tab or Shift+Tab around the editor window misbehaves when focus leaves the application. It records a null stop and then keeps pressing the key into nothing until the press limit. Tests also cannot check each control as the key reaches it. The walk should end cleanly when focus is lost and let a test inspect every stop along the way.

Today `round` remembers the focus widget it starts from. It presses `key` in whatever `QApplication::focusWidget()` returns, appends the new focus widget, and loops until focus returns to the start or `mostStops` is reached. If focus leaves the application, `focusWidget()` returns null. That null is stored as a stop, and the next `QTest::keyClick` is given a null widget, probably sending the key nowhere, so the walk spins until the limit and returns a list full of nulls. So I check the new focus right after each press and stop the walk as soon as it is null, without recording it. The doc comment needs to say this.

Tests that want to look at every control (focus ring, visibility, a picture) currently have to walk the list afterwards. By then later presses may have rebuilt or scrolled things. I add an optional `std::function<void(QWidget&)>` that is called with each non-null stop right after it is reached. It defaults to empty, so existing callers keep working unchanged. This needs `<functional>`. A test should check that losing focus ends the walk with no null entries, and that the callback sees the stops in order.